When the display scale changes, a frame whose input runs the GUI several times rebuilds the font atlas in one of those runs. No test checks what the renderer does with it. The renderer should get the new atlas before the frame's work is submitted. It should let go of the old atlas only after the submission, because the submitted work may still read it. Today the frame tests cannot even see a texture being let go of. I want this order checked so that a regression (a stale atlas or a freed texture in use) gets caught.

The GPU call layer that the frame tests use already records the order of encoders, passes, submissions and writes. It also records created buffers and textures, but textures only by their label. It does not record releases at all. So a test can tell that a "gui texture" appeared before the submit. It cannot tell which texture that was, or when an older one was let go of. That is the gap I need to close before I can pin the atlas lifetime.

I prefer to extend the wrapping layer rather than reach into the renderer's internals. The layer sees the real calls in their real order, so that is where I add a wrapper for wgpuTextureRelease. It logs a release kind into the order, along with the handle, the texture's label and its index in the order. Textures are labelled at creation through a map, so creation also has to keep the handle beside the label. That map has to be filled on every creation, outside the logging callback. Otherwise textures created before the logged frame, such as the old atlas, would have no label when they are released. The linker's --wrap list probably needs the new function too, and I need to check that.

The test settles at scale 1, then switches to scale 2. It pushes many Alt toggles, since each change of modifiers starts its own GUI run. Several runs happen, but exactly one new "gui texture" should be created, and before the submit. Releases of that new texture don't count. At least one release of a differently handled "gui texture" must occur, and every such release must come after the submit.